The window menu, the tray and the notifier each take the whole floating window and call into it directly. That ties them to one concrete class, so they can't be built or tested without it. They should depend only on the commands they actually use, and the menu should keep behaving as it does now.

Today TWindowMenu's constructor takes a TFloatingWindow&. It uses that window both as the QMenu parent and as the receiver of every item but Start at login: ShowAbout, SetSoundsMarked, SetNotifyMarked, SetBlinkMode and the rest. The header forward-declares TFloatingWindow, and the source includes floating_window.h. The menu needs two separate things from the window: a QWidget to parent it, and a set of commands to call. I'll split the constructor into a QWidget& and a TWindowCommands&, and store only commands_. Connections currently use the window as context object; they'll use the menu itself instead, so each connection dies with the menu. The sounds and notifications toggles become lambdas that call SetSounds and SetNotifications on the commands.

The header currently only forward-declares TMenuMarks, and ShowMarks takes it by reference. I'll include menu_marks.h there instead of that forward declaration. TWindowTray and TNotifier need the same treatment. The notifier gets a lazy getter for the tray. The floating window then has to implement TWindowCommands and pass itself in both roles. A test should drive the menu with a stub TWindowCommands and check that each item reaches the matching command with the right argument, for example blink modes 1, 2 and 3.